Adding a file to the desktop's recent-files list goes wrong when the list path is not an ordinary, reasonably sized file. A FIFO in its place hangs the program. A link to a device such as /dev/zero, or a huge file, makes it try to read without end or pull everything into memory. Such paths should be refused at once and left untouched, and the call should report failure.

Right now addToDesktopRecentFiles opens xbelPath with a plain QFile when it exists and calls readAll. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file, and a multi-gigabyte file is read whole. The registry's readFile already handles this by opening with O_NONBLOCK, running fstat, and rejecting anything that is not a regular file or is over the size limit. The clean fix is to move that logic into a shared readSmallFile helper with Absent, Read and Refused states and call it from both places, so the two can't drift apart. Registry's readFile then only maps those states onto FileContents. For the recent list I cap reads at 32 MB, which is well above any real list. A Refused result returns false before anything is written. Absent still falls through to the empty-document default as it does now.

The test has to cover all three cases: a real mkfifo, a symlink to /dev/zero, and a sparse 1 GiB file made with resize so it uses no disk. For each one the call must return false, and the size and symlink status must match what they were before. That proves nothing was replaced through QSaveFile. Because the helper opens with O_NONBLOCK, the FIFO case should return at once instead of hanging the test.